The progress-bar spy that cancels a run at its first move lives only inside the History tests. New tests need it too: one where a history check is cancelled, and one where a checksum-file verification is cancelled during its look-ups. So it should be shared by every main-window test, and a cancel should never carry over from one test to the next.

Right now the History test file has its own Positions vector, CancelAtFirst flag and a BarProc that subclasses IDC_PROGRESS. On PBM_SETPOS it records wParam, and the first time the position is past 0 with the flag set, it sets RunState to RUN_CANCEL_REQUESTED under RunLock. A ListMenu test cannot reach any of this. I am moving it into the MainWindowTest fixture. A WatchProgressBar(cancelAtFirst) helper installs the subclass, clears the positions and arms the flag. ProgressPositions and CancelAtFirstProgress are exposed as externs so tests can still clear the list and assert that the flag got used up.

The helper has to check whether the bar's window procedure is already WatchedBarProc before subclassing. If it did not, calling it twice in one window would save our own proc as BarProcBefore, and the bar would then call itself forever. SetUp has to reset CancelAtFirstProgress to false so an armed cancel that was never used does not leak into the next test. The existing History test switches to the helper. The new tests should check three things: the flag was consumed, the summary text says the run was cancelled, and rows and buttons are back in their ready state.